Today the work of preparing one site file for upload is buried inside the sequential sync loop: opening the file, choosing its content type, and building the public-read request. Nothing else can reuse it. With the uploader now able to take calls from several threads and a parallel publish setting on the way, that preparation needs to stand alone. It should keep today's error texts ("Failed to open file", or the sniff-read message followed by the path), and it should leave no descriptor open when it fails. The loop's visible behaviour must not change.

Right now s3Sync does everything for each path inline. It opens the file with O_RDONLY | O_CLOEXEC. If that fails, it calls dieOnError with an "open <path>: <strerror>" status and "Failed to open file". Otherwise it sniffs the content type with DetectContentType and dies with kSniffReadFailedMessage plus the path if that fails. Then it logs, checks the key with checkObjectKey, and fills an aws::UploadInput field by field: bucket, key as the path, fd, content type, and kPublicReadGrant as grant_read. After Upload it closes the fd. A second caller, such as a worker uploading several files at once, would have to copy all of this.

I plan to split it into two pieces. The first opens the file and sniffs it, then returns a Status along with the message the caller should print. It does not die itself, because a parallel caller probably has to choose how to end the run or report the failure instead of exiting from a worker thread. That is why the message comes back through an out-parameter and is not passed to dieOnError. The second piece is a plain builder for the request. One function that also uploaded was possible, but the loop has to log and check the key between opening and sending, so keeping open and request-building separate keeps that order exactly as it is.

There is one edge to handle. When sniffing fails, the old code left the fd open; that did not matter because the run ended. The new helper closes it and sets *fd back to -1, so a caller that keeps running leaks nothing. When the open itself fails, *fd stays negative. Everything after a successful open stays the same in s3Sync: the log line, the key check, the Upload, the close, and the progress advance.

The header needs declarations for both pieces, with notes saying that nothing is left open on failure. Tests should check three cases. A missing file gives an error, the "Failed to open file" message, and a negative fd. A sniff failure gives the sniff message with the path and fd -1. A success gives a readable fd and the right content type. The request builder should set bucket, key, fd, content type, and the public-read grant, and leave acl and cache_control empty.